Typing in the source window of a very large program (hundreds of thousands to a million lines) is sluggish: every real-time update after a one-character edit costs time in proportion to the whole program, not to the edit. The incremental update of the converted text should cost roughly in proportion to the changed lines. It should not copy the entire source, compare it byte by byte, or rebuild the full line tables on each keystroke. The converted output and line bookkeeping must stay exactly as they are now, including for edits at the very start or end.

Today `IncrementalConverter::Update` builds a fresh `padded` string on every call: a full copy of `source` plus the "\r\n" the conversion appends. It then runs `CommonPrefix` and `CommonSuffix` against `padded_`, converts only the lines between them and moves the new string into `padded_`. The conversion itself is already local, but the work around it is not. The copy costs time in proportion to the program, and so does the byte-at-a-time suffix scan when the edit is near the start. The `splice` lambda copies the whole tail of each line-start vector into a temporary and pushes it back one entry at a time. On a million-line program that is several full passes and large allocations per keystroke.

I want to stop making the new padded string. The padding is the same two bytes on both sides, so I can compare `source` with `padded_` minus its last two bytes and add 2 to the suffix. Then I patch `padded_` in place with `replace`, writing only the changed stretch of `source`. After that, `padded_` is the new padded text, and a `string_view` over it serves for the line-start check and for `middleSource`. Keeping a rope or a separate old copy would also work, but it would touch much more of the class for no gain. The replace still moves the tail bytes, but that is one memmove, not an allocation plus a copy.

For the suffix I compare in 4096-byte blocks with `memcmp` while a whole block fits under `limit`, then finish byte by byte. The prefix scan is left as it is. I pull the splice out into a named helper that erases entries `first .. last - 1`, inserts the middle's starts and adds `shift` to the rest in place. I drop the middle's final entry because it always equals the kept entry at `last` after shifting: `newFrom + (newTo - newFrom)` is `sourceLines_[last] + shift`, and `change.from + middle.size()` is `convertedLines_[last] + convertedShift`. The shift loop is still linear in the lines after the edit, but it allocates nothing.

There are edge cases to check. The prefix no longer runs into the padding, so an insertion at the end, such as "ab" becoming "ab\r\nx", now gives prefix 2 and suffix 2 where it used to give 4 and 0. Both spans rebuild the same text, so the result is unchanged. The suffix limit, `min(sizes) - prefix`, keeps the prefix and the real suffix from overlapping in the shorter string. That makes the length `source.size() + 2 - suffix - prefix` always fit within `source`. `oldChangedEnd` must be computed before the replace, because the loop over `last` compares the old line starts against it. The `'\n'` check on the new text must read the already patched `padded_`.

The copy is not the whole cost per keystroke. The editor's own modification notifications scale with the text too, so the source window needs to signal on the cheap before-change notifications. The converted window needs none at all. The main window should connect to the new source-window signal, not to `textChanged`. A benchmark tool for large programs belongs with this, to measure open time, tick-to-shown time after an edit, whole reconversion and peak memory.

Tests should show that, after any series of edits, the incremental result matches a whole conversion in the converted text, `padded_` and both line-start vectors. The series should cover edits at offset 0, edits at the very end of the source, inserted and removed line breaks, emptying the text, and edits placed so the common suffix crosses and lands exactly on 4096-byte boundaries.